When a batch run is ended by SIGTERM or SIGHUP, or by a second Ctrl-C, the pictures being written at that moment leave their temporary files behind. In a batch, pictures are written while other pictures are still being painted, so this can happen at any point in the run. Ending a batch by a signal should remove the temporary files of the writes in progress and then end the program by that same signal, as it would have ended otherwise. Otherwise stray partial files pile up next to the outputs.

Today this file has one ending path, EndBySignal, inside the anonymous namespace. It removes the partial files with RemovePartialFileNow, restores SIG_DFL for the signal and re-raises it. The only way to reach it is OnWriteSignal, on the second interrupt. Those handlers are installed by InstallWriteSignals, which is for the single-picture write with its "finishing the file" grace. A batch installs nothing here. SIGTERM and SIGHUP keep their default action, and the batch's own SIGINT handler uses SA_RESETHAND, so the second Ctrl-C kills the process directly. Either way, RemovePartialFileNow never runs for the writes on worker threads.

I will take the ending routine out of the anonymous namespace as EndProgramBySignal and declare it in the header, so the terminal window's SIGINT handler can call it. That handler drops SA_RESETHAND and counts interrupts itself. The first press still asks the window to stop, and the second ends the program through EndProgramBySignal. I will also add InstallEndSignals, which points SIGTERM and SIGHUP at a handler that ends at once. A batch has many writes running side by side, so the "finish the file" grace that OnWriteSignal gives a single write does not fit. The routine itself makes no write call, so its comment should list only unlink, sigaction and raise.

Batch::Run calls InstallEndSignals next to InstallStopOnInterrupt. After the workers join, it calls RemoveWriteSignals to put the defaults back. A test should send SIGTERM, and separately two SIGINTs, to a batch that is writing. It should check that no partial files remain and that the process ended by that signal. It should also check that a single Ctrl-C still only stops the batch.